Edits that touch only marks, loops, texts or tempo currently go through the same path as audio edits. On large files each such edit makes the document unique with the audio-copying path, so the audio is probably copied or spare buffers are used. This makes a cheap metadata change cost as much as an audio edit. Such edits should cost only what the marks cost, with undo and redo behaving exactly as before.

Today every edit goes through begin_edit. It pushes an undo snapshot, or gives up undo when keeps_undo says no. It clears the redo stack, then calls make_doc_unique_reusing with app.spare_buffers, an optional ChannelCopy and grow_by. That is the right call for edits that write samples. An edit that leaves every sample untouched does not need it: the document it works on can share its audio with the one the undo entry keeps. I add begin_marks_edit, which makes the document unique with plain make_doc_unique, and run_marks_edit to match run_edit. I do not add a flag to begin_edit, because that would tangle the copy and grow_by arguments. Instead I factor the common steps into a template, begin_edit_with, that takes the "make unique" step as a callable. That way undo, redo clearing and spare_buffers clearing stay identical for both kinds of edit.

In swap_in, undo and redo probably only need the marks stamped, so I switch that call to make_doc_unique too. The callers that only change marks, loops, texts or tempo still need a look, and should move to run_marks_edit. A test should pin down two things. After a marks edit, the audio is still shared with the undo entry. Undoing and redoing the edit restores the marks exactly.